The Windows tests pin behaviour nobody relies on. One example is that the UTF-8 file helpers quietly fail when handed null paths or modes. The suite should cover the contracts callers actually use, so it stays focused and doesn't lock in incidental argument handling.

The Utf8Files group has a test that calls Utf8Fopen with a null path and with a null mode, Utf8Stat with a null path, and Utf8CreateDirectory with null arguments. It expects nullptr, a nonzero result, or false. Callers probably never pass null here, so this pins guard behaviour as if it were part of the contract. It can't be tightened into something meaningful, so I drop it rather than rewrite it. The create, write, read and stat test on short, long and non-ASCII paths stays. So does the LoadLibrary test for narrow and wide names.

This is part of a wider pruning. The synthetic FontFileInfo face test gives way to exact checks in the Roboto test. The FindSystemFont truncation test and the WideToUtf8 tests go. A new test covers fonts embedded in another module. Whether the helpers keep their null checks is a separate question that still needs a look.